The style that supplies Qt's built-in pictures for the main window's standard icons, on desktops without an icon theme, keeps its icon-to-image-name mapping inside a switch statement. Because of that, the set of covered icons cannot be walked over: nothing can list which standard icons have a built-in picture, or check that each named image really exists in Qt's resources. I want the mapping to be plain data that can be enumerated, while the icons drawn and the fallback for uncovered icons stay the same.

Right now `BuiltInIconName` switches over a `QStyle::StandardPixmap` and returns a resource base name such as "standardbutton-open", "down" or "toolbar-ext-h", or `nullptr` for anything else. `BuiltInIconStyle::standardIcon` calls it and, when a name comes back, reads the "-16.png" and "-32.png" variants from Qt's commonstyle image resources. The mapping works, but it only answers one question at a time. A switch cannot be iterated, so any code that wants every covered icon, or a check that each name resolves to real PNGs, would have to copy the ten pairs and keep the copy in step.

I plan to replace the function with a `constexpr` array of `std::pair<QStyle::StandardPixmap, const char*>` in the same anonymous namespace, holding exactly the ten pairs the switch has now. `standardIcon` then finds the entry with `std::find_if` over `std::begin`/`std::end`, comparing `entry.first` with the requested icon. If it reaches the end, that is the old `nullptr` case and control falls through as before; otherwise it takes `second` as the name and goes into the existing size loop unchanged. I considered a `QHash` or `std::map`, but for ten entries a linear scan costs nothing, and a static table needs no construction at startup and no allocation. It also keeps the list literal and easy to read next to the comment that explains it. The file needs `<algorithm>`, `<iterator>` and `<utility>` for this.

Edge cases are few. Each icon should appear once; if one were ever listed twice, `find_if` would return the first entry, the same way a switch can't have duplicate cases anyway. Icons missing from the table, including `SP_MessageBoxInformation`, which the separately drawn information sign probably handles, should keep the same fallback as today. Since the table sits in an anonymous namespace, anything outside this file that wants to enumerate it will still need a way to reach it. I still need to check whether that should be a small accessor.

A test should pin down that every icon in the table produces a non-null `QIcon` with both the 16 and 32 pixel sizes, that each name resolves to readable PNG resources, and that an unlisted pixmap gives the same result as before.